The program links directly against libsndfile for reading WAV files and against PulseAudio for playback, so on a system where either library is missing it probably fails to start at all. We want these libraries to be reached through one place that can be resolved when the program runs, so that their absence becomes an ordinary error (an unreadable file, a driver that fails to load) instead of a launch failure. WAV reading, seeking and playback should otherwise behave exactly as they do now.

WaveFile talks to libsndfile directly. The constructor calls sf_open on the encoded path and throws NumberedError(err::InvalidFilename) if the handle is null, the file is not a WAV, it has no frames, or its data chunk does not fit. seek() tries sf_seek first. If that does not land on the requested frame, it reopens the file with sf_open and reads forward in 4096-frame blocks with sf_readf_float. readInterleaved picks sf_readf_float or sf_readf_short based on the sample type. The sound stream does the same with pa_stream_*, pa_usec_to_bytes and pa_sw_volume_from_linear. Every one of these call sites ties the binary to the libraries at link time.

I will send each call through an accessor, sndfile() here and pulse() in the stream code, with member names that mirror the C functions: open, seek, readf_float, readf_short. The call sites stay one-for-one, so the control flow keeps its current shape. That includes the fallback reopen and skip in seek() and the early return when the reopen fails. Types such as SF_INFO, SNDFILE and sf_count_t still come from the headers. The pulse file drops its pulse headers, so pulse_connection.h probably has to supply those types now. The Closer deleter probably still calls sf_close directly, and it has to go through the same table too. Otherwise the link dependency stays. Any other sf_ or pa_ calls elsewhere in the project also still need a look.

When the library is not available, a null handle from open should still end up at the existing InvalidFilename throw. I need to check what sndfile() does in that case. A test should stub the table and pin down four things: the constructor rejects a null open, a short seek triggers the reopen and skip path, readInterleaved returns 0 on a non-positive read, and it routes float and short to the right reader.